Saving a print-ready PDF with CMYK on can keep Ghostscript busy for most of a minute. During that wait the status bar says nothing about the conversion, and the cancel button has no effect. The user should see that the conversion is running and be able to stop it. A stopped save should leave no file behind.

Today FinishCmykPdf waits on Ghostscript in a loop that calls waitForFinished(100) and QCoreApplication::processEvents with user input excluded. The window repaints, but a click on cancel is not delivered until the loop ends, and nothing in the loop asks whether to stop. PdfFilePrinter has no way to pass a question like that down. I want the printer to hold a std::function<bool()> set by SetKeepGoing and hand it to FinishCmykPdf. While the process runs, that function is polled every 100 ms. If it returns false, the process is killed and JobCancelled is thrown. With no callback, the code just waits for Ghostscript to finish.

JobCancelled derives from std::exception, not Error. So EndJob needs its own catch for it that calls AbortJob and rethrows, so the staged file goes away. PrintMonths turns the exception into MonthsResult::Cancelled and clears the status. SaveMonthsPdf sets the callback only when CMYK is on and a progress object exists. The callback shows kStatusCmyk once and then asks the progress object whether to continue. The test should cover both paths. A cancel during conversion should leave no file and only the cancellation message. A run left alone should still write the PDF/X file.